When a batch conversion fails, the message only lists the files that failed and gives no reason. Users can't tell whether the input was bad or the encoder rejected it. The message should also show, for each failed file, why it failed.

Today, after the batch window closes, Convert checks batch.FailedFiles() and shows an information box with "file conversion failed." appended to that name list. The per-file cause is lost at that point. The batch now keeps a reason per failed file, either the encoder's last kept lines or its own reason, and exposes them as a list of TFailure entries through Failures(). The message helper now takes an optional details string, which the Qt dialog puts behind the detailed-text section. The main window only needs to turn those failures into text and pass it along.

I keep the summary line as it is and put the reasons in the details. Encoder output is long and would swamp the main text. The block format is the file name followed by a colon, then each reason line on its own line, with a blank line between files. Because ShowMessage's details come after the buttons argument, I have to pass QMessageBox::Ok explicitly. A test through the scripted dialogs should check that the captured details are exactly this joined text for two failed files. I still need to check whether a failure whose reason is empty should show just the name line.